Restoring an undo/redo snapshot in the designer parses the same XML text twice: once into a scratch model to check that it reads, and again into the real model. Large models make undo and redo slower than needed. Each snapshot should be parsed only once, while an unreadable snapshot still leaves the current model untouched.

RestoreXML saves page info and enters the dsRestoreXML state. It then builds a scratch TModelHolder, also in dsRestoreXML, and calls SetModelXML(XML) on it. If that read fails, the exception leaves before our own model is touched. If it succeeds, it calls SetModelXML(XML) again on this. Each of those calls probably parses the text into a document before reading it, so every restore pays for two parses of the same string. I want to parse once into a TXMLDocument with SetXML, then hand doc.Root() to ReadModel on both the scratch model and ours.

The guard has to stay. The scratch read is what keeps a bad snapshot from costing the model, so I only share the parse and keep the read into scratch. A malformed text now fails at SetXML, before any model reads it, which is still outside our model. I need to check that ReadModel is callable from here and that it does what SetModelXML did after parsing. A test should pin down that a good snapshot restores the same model as before, and that an unparsable or unreadable one leaves the existing model unchanged.